The Win32 and Qt front ends each work out, in their own code, how far to zoom the playfield, how large the game's client area is in logical pixels, where it sits, what scale the image gets and whether it is shown pixel-exact. The two versions differ in detail, and the Win32 one is tested only on Windows. I want one layout rule that both front ends follow. It should handle a monitor scale and a device pixel ratio together, and its tests should run on every platform, so that the two windows cannot drift apart in how they zoom, centre and sharpen cards.

Today the Win32 client surface header declares `ClientLayout` and `ClientLayoutFor(client, least, monitorScale)`, and its source holds the arithmetic. The zoom is the smaller fit ratio, never below one. The width is rounded up with a little slack, the height is capped at the playfield's, the area is centred with `lround`, and the image scale is the rounded-up product, capped at `Bitmap::kMaxScale`. `Exact()` compares the real scale with the integer one. Qt has its own `ClientGeometryFor`, `ImageScaleFor` with the 2.0000001 slack, and a private `ShownExactly`. Both follow the same idea but live apart. The Win32 test only runs where Windows runs.

I plan to move `ClientLayout` and `ClientLayoutFor` into a platform-neutral header and give the function a fourth argument: the device pixels per window pixel. Win32 lays out in device pixels, so it passes its monitor scale and a ratio of 1. Qt lays out in device-independent pixels, so it passes 1 and `devicePixelRatioF()`. `devicePerLogical` then stays in window units. The image scale is that value times the ratio, rounded up with slack and capped. Exactness can no longer be `devicePerLogical == imageScale`, because the ratio sits between them. So the layout carries an exact flag, worked out from the real product. At 2.0000001 the image scale stays 2 but the flag is false, and at a ratio of 1.5 with a zoom of 2 the scale is 3 and the flag is true. The degenerate case needs care too. With no playfield asked for, or no room, the window shows the area as it is, at least 1×1 logical, and the image scale still includes the ratio.

Qt drops `ClientGeometry` and `ShownExactly` and keeps a `Size least` and a `ClientLayout`. Its painting code probably needs a look to read the zoom and exactness from the layout instead. Win32 callers of `Exact()` need a look as well. The test moves into the shared window tests. It should pin down the slack case, a window below a zoom of one, centring in tall windows, a fractional zoom that widens the area, the zero window, the empty playfield with both scales, and the cap at `kMaxScale`.